The Qt menu bar mirror reaches straight into the old main form. It includes the form header, holds a reference to the form class, reads its MainMenu1 member for the menu tree, and sends clicks through the form's Run. The rest of the Qt layer, including the main window and its tests, is moving to a viewer object that owns the menu model and the dispatch. The menu mirror should work from that same viewer, so the Qt side stops depending on the form. Clicks, menu openings, shortcuts and state syncing must behave as they do now.

Today MenuBridge takes a TForm1& and keeps it as fForm. Every path that touches the model goes through the form's public menu member MainMenu1. These are shape() when it builds the list of items used to detect structural changes, rebuild() when it walks the root's children into the QMenuBar, syncStates() when it collects shown captions, and chooseByName() when it looks an item up by name. run() wraps item.Open() or item.Click() in fForm.Run so the handler goes through the form's dispatch. All of that ties the bridge to the form's internals and to the fMain.h header.

MainWindow is switching its constructor to a Viewer&. The test fixture now gets a viewer from a session and uses Run, ZoomTo and Initialised on it. The bridge should take the same Viewer& and ask it for the root menu instead of naming a data member. I'll swap the include to viewer/Viewer.h, rename the member to fViewer, and replace each MainMenu1 use with fViewer.MenuBar(). I'll route run() through fViewer.Run with the same lambda. The header's forward declaration, constructor signature, member and class comment change to match. I'm keeping the logic identical: the rebuild-versus-update decision still compares against fBuiltShape, and fDispatchDepth and fRebuildPending still bracket the dispatch. The aim is a pure re-homing. Adding an adapter over TForm1 would keep the dependency it is meant to drop.

One thing to watch: MainWindow now registers shortcuts under lowercase names such as "undoZoom", "zoomFullyOut", "saveScreenMap", "exit" and "mapAbout". chooseByName walks the tree with FindByName, so the item names inside the viewer's menu tree have to match those strings. If they don't, the lookup returns nullptr and the shortcut quietly does nothing. That naming lives in the viewer and still needs a look. MenuBar() also has to return a mutable MenuItem&, because rebuild and FindByName take non-const references.

The keyboard test already covers this. Ctrl+Z must undo the last zoom and, once undo is disabled, must leave RedrawCount unchanged. Ctrl+0 must zoom fully out. Those checks show that shortcuts still resolve by name through the viewer's tree, that the dispatch runs through Viewer::Run, and that disabled states sync.